Saving a print preview as a PDF does not offer a useful file name, and after a successful save nothing tells the user where the file went. The save dialog should offer a name built from the report's own title and the current user's name, such as "Typing history - Ann.pdf", so that files from different reports and users can be told apart. Once the PDF is written, a short confirmation should give the full path of the saved file, including the added ".pdf". A save that fails should show only its error, with no confirmation.

CDlgPrintPreview::SaveAsPdf asks for a path through the setup's askPdfPath hook, writes every page, and reports failure through showError with IDS_ERR_SAVEPDF. The existing test ignores the name the dialog offers, so nothing pins it down, and a successful save ends silently. In the test, the hook returns a path with no extension, "history", and the file then appears as "history.pdf", so the dialog must be adding the extension itself. That means a confirmation has to report the final path, not the raw string the user typed.

I want the suggested name to come from a localised report title, looked up through the setup's texts hook (IDS_PDFNAME_HISTORY for the history report), joined to the user's name with " - " and ending in ".pdf". Using a localisable key rather than a fixed English string keeps file names in the interface language. Only the file-name part is fixed here, and the test checks it through QFileInfo::fileName, so the folder in front stays free. The confirmation goes through a notice hook, separate from showError, with the key IDS_MES_PDFSAVED and the saved path as its one argument. A separate hook keeps the preview testable without real message boxes, and it means the setup structure probably needs a notice callback and text lookup if it lacks them.

The test should capture the offered name and the notice. It should check that the name is "Typing history - Ann.pdf", with Ann probably being the user the fixture sets up. It should check that the notice is exactly the key followed by path plus ".pdf". After clearing the capture, the failing save must report IDS_ERR_SAVEPDF and leave the notice empty, so a confirmation can never follow an error. The existing check that the preview stays on its current page should remain.